The hostile-input benchmark meant to measure an open tag that never finishes does not really test that. Its filler probably contains a '>', so the parser can find an early end to the tag and the worst case goes unmeasured. The case should hold a tag open across the whole filler, at about the same size as now.

In hostile_output, the Hostile::UnfinishedOpenTag case opens a tool_call with a name attribute, then a second tag with a name attribute (a value when nested, a tool_param otherwise), appending `half` after each. That is probably filler built from kJunk, which is "a < b > c, no tags here & no entities; ". Because kJunk contains '>', the tag can end at the first repetition, and everything after it is just text. So the benchmark times junk, not a scan for a tag that never closes, which is the path most likely to go quadratic or hold a large buffer.

I'll add a second filler string, kOpenAttribute, that keeps '<' and '&' to tempt the parser but has no '>' (and no '"', so the attribute value never ends either). I'll build `unclosed = filler(bytes / 2, kOpenAttribute)` and use it in both places where `half` was. That keeps the size similar to the other shapes. I won't edit kJunk, because the other cases rely on its '>'. The case needs its own braces for the local variable. Input sizes should stay comparable to before.